The per-cluster affinity table grows without limit. Each client that arrives without a key of its own, such as one with no cookie yet, adds an entry, and entries leave only when they expire after the connection timeout. A flood of one-off clients can fill memory. The table should be capped so that the least recently used entries make room for new ones. Clients that keep returning should stay bound to their server, and an operator should see the event in the log once rather than once per request.

Right now GetServerForClient creates a new TLoadBalancedConnection whenever Find misses. RemoveExpiredConnections only drops entries older than ConnectionTimeout, which defaults to 1800 seconds, so nothing bounds the count in between. I'll add a cap, MaxConnections, defaulting to 200000. Before the insert, under Lock, a helper checks GetCount against the cap, clamped to at least 1. When the table is full it asks the bucket list to drop the oldest entries by LastUse, a tenth of the cap at a time with a minimum of one. Removing one entry per miss would sort or partition the whole table on every request. A tenth amortises that cost, and nth_element keeps it linear. Evicting by age of creation instead of LastUse would unbind clients that return often.

To log once per episode, a flag is set when eviction first happens. RemoveExpiredConnections clears it once the count falls below half the cap, so repeated evictions in the same burst stay quiet. Entries are released through Remove, so server ActiveSessions should stay consistent; I want a test to confirm that. With a cap of 20 and 500 one-off keys, the test should check that the count never exceeds 20, that a client returning every fifth request keeps its server with OldConnection, that the newest key is present and the oldest gone, that the sessions add up, and that exactly one log line is written.